Several test files each carry their own identical helper that renders a TDateTime as readable "YYYY-MM-DD hh:mm:ss.mmm" text. These copies should give way to one shared helper, so failure messages stay consistent and a format change happens in a single place.

This test file defines a local Text(TDateTime) in its anonymous namespace. It decodes the value with DecodeDateTime and formats it through snprintf as a zero-padded date, time and milliseconds string. A second test file has a character-for-character copy, and that duplication is the problem. The file already pulls TzOverride from the kivtest support header with a using declaration, and that header's comment already promises "readable date-times". So the natural home for the helper is kivtest::Text next to TzOverride, rather than a new header or a bigger copy-paste.

Here I replace the local definition with "using kivtest::Text", which keeps every existing call site unchanged. I also drop the cstdio include, since snprintf is no longer used in this file. The other test file needs the same treatment and must now include TimeZoneTestSupport.h. I still need to confirm that the shared version produces exactly the same output, including padding and the three-digit milliseconds, because the expected strings in the tests depend on it. Running both suites unchanged should pin that down.